When no native compiled kernel is available, the Python float-evaluation path and the internal `evaluate` routine call the tape's own `eval` method directly. The tape fallback evaluation should go through the shared tape evaluation module, so that every caller uses the same entry point and improvements made there reach both paths.

Both `eval_floats` and `evaluate` work the same way. If `native` is non-null they run the compiled kernel. Otherwise they call `tape.eval` with the inputs, a work buffer and the outputs: `eval_floats` builds its work span from `work_len`, while `evaluate` passes `work` as it is. Evaluation therefore lives in two places: the tape's member method and whatever the `tape/eval.h` module provides. I want the fallback to use the module's `tape_eval_entry`, keeping the same arguments (tape, inputs, work span, outputs). I could instead change `Tape::eval` to forward internally, but calling the module function directly makes the dependency explicit here. It also means I do not have to touch the tape class. The include of `tape/eval.h` has to be added.

I still need to check that `tape_eval_entry` takes a const tape and the same span types, and that it reads the work buffer exactly as `eval` did. Tests should check that results on the fallback path, with no native kernel, match the previous results for both the Python list path and the `evaluate` vector path. They should also confirm that the native path is unchanged.